Callers that have already parsed a detached JWS's protected header must still pass the whole compact string to `verify_detached_jws`. It then decodes and strictly parses that header a second time before checking anything. Catalog verification hits this for every signed entry. Please add a form of `verify_detached_jws` that takes the header object the caller already holds. It must apply exactly the same checks and return the same failures and messages as today. The per-signature work of turning r || s into the form OpenSSL checks should also stop allocating.

Today `verify_detached_jws` does everything in one body. It finds the two dots and insists on "header..signature" with nothing after. It base64url-decodes the first segment, runs `parse_json_strict` on it and requires an object. It then checks that "alg" is ES256 and that neither "b64" nor "crit" appears. It decodes the signature, requires 64 bytes with both halves passing `is_scalar`, builds a DER signature and hands it to `es256_verifies`. A caller that has read the header for its own reasons, such as catalog verification, cannot skip the second decode and parse.

I will take the segment split out into a small `detached_segments` helper that returns the header and signature views, or nullopt for any other shape. The string-only overload keeps its first two refusals: the shape check, and the header that is not a JSON object. After those it simply forwards the parsed object to a new overload taking a `model::JsonObject`. The new overload calls the helper again rather than taking pre-split views. The split is cheap, it still needs the raw header segment because that text is what gets hashed, and this keeps its own "not a detached compact serialization" refusal. Its comment in the public header must say that `header` is expected to be the object held by the first segment. It will not re-read the header to confirm that. Because the new overload is now the one that reads `key.key_`, the friend declaration in `P256PublicKey` and the forward declaration above it must name that signature instead of the old one.

While I am here I also want to fix how the signature is converted. `der_signature` currently allocates two BIGNUMs, an ECDSA_SIG and a `std::string` for every signature. It also has failure paths that return an empty string and get folded into the mismatch result. The input is always two 32-byte scalars, so the DER is easy to write by hand. It is a SEQUENCE of two INTEGERs. Each integer drops its leading zero bytes, but stops after 31 so at least one byte remains. It gets a 0x00 in front when its first kept byte is 0x80 or higher. The worst case is 2 + 2 × (2 + 33) = 72 bytes, so every length fits in a single short-form byte. A fixed `std::array<unsigned char, 72>` plus a size fits the whole encoding, with no failure case. `es256_verifies` will take that struct instead of a `string_view`, and the `openssl/bn.h` include can go. Whether `detail::EcdsaSig` still has other users needs a look before I consider dropping it.

The edge cases are all in the leading bytes. A scalar starting with zero must lose that byte. One starting with zero and then a high byte must lose the zero and then gain one back as padding. A high first byte needs padding and a low one needs nothing. If I get any of these wrong, roughly a fraction of valid signatures would fail, which is easy to miss with a handful of fixtures.

Elsewhere, the catalog verifier is probably the caller that will pass its already-read header. Its changes around `check_artifact` and null "data" go with this but are separate from this file.

For tests, the existing refusal table should also run through the new overload with its header parsed the same way, whenever that parse gives an object. Each case must produce the identical text. A second test should keep signing fresh payloads, up to a bound, until both r and s have each been seen starting zero, low and high, and zero-then-high has been seen in at least one of them. Each such signature must verify against its payload and be refused for an altered one.